The explanation box always runs a CV's explanation lines together with no separators, which makes multi-line explanations hard to read. Some loads need the first line set apart as a heading, followed by the other lines one per line. Other screens must look as they do today.

Today showSelectedCv fills Zusatz_Text by joining the explanation's lines from line 1 up to the first empty one, or up to kMaxExplanationLines, with nothing between them. There is no way for a caller to ask for a different layout. I want to make the layout a choice: joined, as now, or paragraphs, where line 1 is followed by a blank line and each later line gets its own CRLF break. A one-line explanation stays bare, with no added breaks, so paragraph mode only applies when line 2 is not empty. I am adding a defaulted parameter rather than a second function. That way every current caller keeps the joined text without being touched, and the text loop stays in one place.

showLoadedList also needs the parameter so it can pass it on, and the loader member will carry which form it wants. Tests should check that a single line comes out unchanged in both forms. They should also check the exact breaks for a multi-line explanation, and that the text still stops at the first empty line.